Walking contacts for the date chart is slower than it should be. The step updates the abort window's row count and pumps pending messages on every tenth row, however fast the rows come. The walk should update the count and pump messages at most about every 10 ms, and still stop promptly when the user asks to abort. The same pacing should apply wherever contact walks run, including the benchmark.

Today TfrmCntGraph::compute builds its step as a lambda. On every row divisible by 10 it sets abort->Panel1's text and calls ui::processMessages, then returns !TfrmAbort::abortRequested(). The benchmark's contactStep does the same pumping without a display. On a fast walk this means a label repaint and a full event pump every ten rows, which probably costs more than reading the rows. I will add a shared factory, charts::PacedStep, that takes an optional show callback. It keeps the every-tenth-row check, so the clock is read rarely. It also keeps a steady_clock time of the last update in the mutable lambda. It shows and pumps only once at least 10 ms have passed. Because the last time starts at the clock's epoch, row 10 always shows. The abort check runs on every row, through ui::abortRequested from LongLoop.h.

A null show has to be allowed, because the benchmark passes nullptr. The form and the benchmark both switch to PacedStep. A test should pin down three things. First, rows 1 to 20 show only 10. Second, after a 12 ms sleep, row 25 is skipped and row 30 is shown. Third, setting the abort flag makes the next step return false, and the test resets the flag afterwards.